The main window still lacks several everyday file-manager conveniences, and some of its feedback is poor. Backspace and Alt+Up should go up one folder. The box list needs select all, select none, invert selection and sorting, all reachable from a right-click menu. Hints and the current selection's summary should appear in the status bar. The free-space text and the details view's date column should not be cut off. Listing a large folder should show progress instead of freezing the window. An archive named on the command line must not open in the middle of a listing.

Today the status bar gets three fixed-width labels built from kStatusPanelWidths. The last one holds the free-space text, and a fixed width clips it. I will keep fixed widths for the earlier panels. The last one gets its width only as a minimum, plus a stretch factor of 1, so it takes the rest of the bar. The details view has a similar problem. It takes the date column's width from TBoxModel::DefaultColumnWidth, which ignores the desktop font. I will measure a sample date with the view's font metrics, add padding on both sides, and use the larger of that and the default.

Status text is written today by calling StatusPanel(0)->setText from the archive's close events. Listing calls FBoxModel->ListFolder directly and blocks until it finishes. I want a single owner for operation feedback, which I'll call TOperationFeedback. It takes the status text and runs listings with a progress callback that ListFolder accepts. So ListAndShow and RefreshView both go through a new ListBoxFolder instead of calling the model themselves. The feedback object also needs to know when the main window is shown or hidden, which means overriding showEvent and hideEvent. That probably matters because progress can appear elsewhere while the small window is the one on screen.

A listing that lets the window paint brings a reentrancy risk. OpenCommandLineArchive could run in the middle of it and replace the component's file list while rows still point into it. If a listing is running, I will restart Timer1, which probably schedules this same call again, and return. After that I call RefuseWhenBusy before opening. Other callers of ListFolder and of the archive may need the same guard, and that still needs a look.

For the list commands I will wire SelectAll1, UnselectAll1 and InvertSelection1 to whichever view is visible: lbView's current view inside the box, otherwise DirView1's. Inverting is the subtle case. In the details view, selectedIndexes returns one index per selected cell, so several can share a row. I will collect the selected row numbers in a set, build a selection of the remaining rows under the view's root index, and apply it with ClearAndSelect and Rows. The sort actions call FBoxModel->SortByKey, with kSortByType for the type sort. One context menu serves both the icon view and the details view. Its Select and View submenus use designed captions of the form "#845:&Select", so the translation replaces them like the form's own captions. Whether the translation pass actually reaches a menu built in code still needs checking.

Status hints should arrive through QEvent::StatusTip in an override of event. Qt sends an empty tip when the pointer leaves an item. Passing that on would wipe the panel, so I ignore empty tips but still accept the event. The selection summary is updated on selectionChanged, but only while an archive is open and not busy, so it never overwrites progress text. Tooltips on every child get kHintPauseMs as their duration, and the minimised window's picture gets the same so the two windows agree. Backspace and Alt+Up become window shortcuts for UpOneLevel. A focused path combo's line edit should still claim Backspace for its own text through shortcut override, which I need to confirm.

Tests should pin down several behaviours. Inverting a partial selection in the details view should select exactly the other rows. An empty status tip should leave the panel text alone. A selection change while busy should not replace the status text. The date column should be at least as wide as the measured sample. A command-line open requested during a listing should be deferred rather than run inside it.